The MIDI input and output ports each carry their own copy of the same device-selection logic. That logic covers the snapshot of device names taken when counting, the chosen device number, the record of which device is open, the "report a failing device only once" rule, and the open routine with its busy, bad-number and open-failure messages. The two copies already differ in small ways and can drift further. I want both ports to share one implementation. Their visible behaviour, including error codes and message wording, should stay exactly as it is today.

Today MIDIOutput::Impl keeps an optional names vector, filled lazily by Names() or refreshed by DeviceCount(). It also keeps deviceId starting at -1, openId and openName for the device currently open, and quietFailure so that a device that keeps failing reports only once. NameOf treats -1 as the default output and returns DefaultOutputName(). Open() handles the remaining cases. If a device is already open under the same number and name, it does nothing. If one is open under anything else, it emits DeviceBusy. An unknown number gets BadDeviceId through Fail. Otherwise it calls OpenOutput, turns a null result into a DeviceError, and maps DeviceError and std::exception to Fail. MIDIInput::Impl has almost exactly the same code. It differs in four ways: it starts at 0, it has no default device for -1, it says "input" in its messages, and it stores the device directly rather than under a lock.

The cause is plain duplication. The quiet-failure rule matters because stepping opens the output before every event, so any fix to it has to be made twice. I'll move the state and the open routine into one class held as a member of each Impl. The class takes a kind string for the messages, a function that lists the names, and an optional function that gives the default name for -1. The output passes DefaultOutputName and the input passes nothing. For the input, -1 then falls through to the range check and still gets BadDeviceId, as it does now.

I could make a common base for the two Impl structs, but the ports hold different device types and the output must install its device under sendLock. So Open becomes a template over the device type. It takes whether a device is already open, an opener callable, and an error sink, and it returns the unique_ptr it opened, or null. Each port decides how to store the result, so the output keeps taking sendLock only around the assignment. The busy path returns null, which means the existing device is left alone.

Some details need care. The lambdas in the member initialiser capture this and call devices, and choice is declared after devices. They only run later anyway. I'll have the shared class start at 0, matching the input, and have the output call SetId(-1) in its constructor. SetId must clear the quiet failure only when the number actually changes, as SetDeviceID does now. A successful open must also clear it. ProductName goes through NameOf(Id()) and DeviceCount through Count(), which re-lists the names. The message text must come out identical once "%1" takes "output" or "input". That includes the arg chaining in the bad-number message, where the kind and the number are substituted separately.

Nothing else in the output should need to move. Close, Send and the worker still own the device under sendLock, and so the header include is the only new dependency. The input's Start and receive path still need a quick look to confirm they only read device.

Tests should cover several cases. Opening an out-of-range number twice emits one BadDeviceId, and changing the number and back lets it report again. A throwing opener reports once and then reports again after a success. Reopening the same device is silent, while a different number while open gives DeviceBusy naming the open device. For the output, the default id of -1 resolves to the default name. For the input, -1 is reported as a bad number. Finally, DeviceCount refreshes the snapshot that later NameOf calls use.